Two test files each build a locale with ',' decimals in their own way. The text-helper test tries an installed de_DE.UTF-8 first and otherwise compiles one into a temp folder. The point-file test always compiles one into its own temp dir. Each has its own setup, probe and cleanup. These drift apart, and a missed step can leak LOCPATH or a non-C locale into later tests. I want one shared way for tests to run code under a comma-decimal locale. It should clean up reliably and skip cleanly when no such locale can be made.

Today ExamplesUnderACommaLocale calls a local CommaLocale function. That function tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it makes a folder with mkdtemp under /tmp, runs localedef into it, and sets LOCPATH. The test then prints 0.5 with snprintf to check for "0,5", and afterwards resets the locale to "C", unsets LOCPATH and removes the folder by hand. The point-file test does the same job differently. It runs localedef into its TempDir on every run, only changes LC_NUMERIC, and must remember the unsetenv on both the skip path and the normal path. Two copies of fragile global-state handling is the real problem.

I'll move this into a shared test helper, comma_locale.h, with a testing::CommaLocale class whose constructor takes the locale category, LC_ALL or LC_NUMERIC, and whose Active() reports success. Restoring the locale, unsetting LOCPATH and removing the folder go in the destructor. Cleanup then happens when the object leaves scope, even on GTEST_SKIP or a failed expectation. A free function like today's would leave each caller responsible for cleanup, which is what already drifts.

Active() should probably only be true once the ',' probe really holds. That keeps the old check that the locale really uses ',' decimals, and a fake de_DE with '.' then skips instead of passing silently. In the point-file test I wrap the exports in a block, so the locale is back to normal before the later EXPECT_EQ reads. This test file no longer needs clocale, cstdio, cstdlib or filesystem. The tests should keep showing that ExpectExamples still gives '.' under the comma locale, and that the curve file gets ',' while the point file keeps '.'.